When two opens share one NTX index file and one of them removes the key right after the other's cursor and inserts a new key in its place, the other's next step should land on the new key and then continue in order. Today no test covers this case, so a stale cursor could go unnoticed.

The shared-index test already shows that two NtxIndex opens on the same file see each other's inserts: the key lists they enumerate match, with 201 entries. It does not check what happens to a cursor that is standing still while the other open changes the keys right next to it. That is the risky case. If b caches its page or position, a removal and an insertion by a just after b's key could leave b stepping onto a removed entry or skipping the new one.

I want the test to use b.seek on "B10" and confirm it is found. Then a removes "B100" (recno 110) and inserts "B10 X" (recno 500), which sorts between them. Next, b.next must return recno 500. A second next must give a key that starts with "B101", so the removed "B100" is skipped. Only the first four characters are compared because the keys are padded. If the cursor does not re-sync, the fix belongs in the index's next logic, probably re-seeking from the current key when the file has changed. That still needs a look.